Downloads reach the disk in tiny pieces. Each bit of body that arrives becomes its own small write, so a large file costs many system calls per megabyte. The body should reach the file in large pieces, so a big download spends far fewer calls on writing.

Today createTemporary opens the destination QFile with WriteOnly and NewOnly only, so it is buffered. The transfer side is about to stop passing each 16 KiB libcurl piece straight to the sink. Instead it gathers up to 512 KiB before writing. If the QFile keeps its own buffer, those half-megabyte writes probably get cut back into 16 KiB ones, and batching upstream gains nothing. Opening with QIODevice::Unbuffered lets each large write go through as one call. I considered enlarging the buffer, but QFile gives no simple way to do it, and the accumulation already happens upstream.

Unbuffered also means a failed write shows up at once in the return value, which suits the write-size check. The NewOnly behaviour and the lockForWriting call stay as they are. The comment needs updating to give the reason. A test could check that a body of several megabytes lands byte-for-byte intact, including a final piece shorter than the batch size.